Provider text reaches the search panel and the error popover unfiltered today. Result names, merge request repository names and error messages can hold odd characters, line breaks or very long text. Copying a result's URL also puts whatever the provider sent on the clipboard. All of that text should show as clean, bounded single lines, and copying should only ever yield a proper web address.

The role comments in SearchResultListModel describe "name" and "repositoryName" as plain fields. The view model's data function now returns them through DisplayText::line with textLength, so the documented contract has to change. I am noting that "name" is as DisplayText shows it, and that "repositoryName" follows the same form. I deliberately leave UrlRole described as the raw address text, because the view model still returns item.url unchanged there. Opening and copying are where addresses get checked: copying goes through resultItemWebAddress, and a refused open or copy is logged.

The other comment updates cover the same ground: errorMessages in SearchViewModelBase, the account prefix in MirevaleAPIError, and the AccountListModel roles. Tests should check three things. Names with newlines or excess length come back as one bounded line from NameRole and RepositoryNameRole. UrlRole still returns the stored text. Copying a non-web URL leaves the clipboard untouched.